The first-run flow, meaning the introduction, sign-in and deep links, has no localized text yet, and Chinese users need to be able to get through it in their own language. It covers the three onboarding slides with their Skip, Next and Start controls, the sign-in title, the free one-hour connection offer for people whose Telegram won't open, and the instructions for getting a code from @VeltVPN_bot. Chinese wording is wanted alongside English and Russian, so a new user is never dropped into a half-translated screen on first launch.

The strings interface declares every user-facing text as a pure virtual method. Each language implements it by returning a QStringLiteral. The "First run" section of that interface is being filled in with onboarding, sign-in, free-hour and code methods, and the English and Russian implementations are getting matching overrides. Because all of these are pure virtual, the Chinese class stays abstract and stops compiling until it overrides every one. So this is not optional polish: the Chinese strings class has to provide all twenty-three methods, or the build breaks.

I am placing them under the same "First run" comment and in the same order as the interface and the other languages, so the files stay easy to compare side by side. The translations follow the English meaning, not the more colloquial Russian. I am keeping literal tokens exactly as they are: @VeltVPN_bot, the /app command, "Telegram" and "VeltVPN". The codeSteps text keeps its embedded \n separators so it renders as three numbered lines, just like the other languages. For quotes I use 「连接」, and I keep the full-width parentheses and ellipsis so the punctuation looks natural in Chinese. The English and Russian placeholders are uppercase ("CODE FROM BOT"), but Chinese has no case, so I use plain 机器人代码.

A useful test would instantiate every language's strings class and check that each first-run method returns a non-empty string. For Chinese, it should also check that codeSteps contains the bot handle and /app, and splits into three lines on \n. The screens that consume these strings, reached through the new ScreenMakers and firstRunScreens wiring, still need a look to confirm they call these methods and no hard-coded text.